A reply cell that holds "0" and a cell that holds nothing, text or an out-of-range number all read as 0 today. So the poll cannot tell a reply with real readings from one that carries none, such as an error message. That reply still counts as a good poll and shows a plausible all-zero chart. The fix should tell whether a cell really holds a number and how many tone cells of a reply do. Then a reply with no reading can be judged a failed poll, while the values read stay exactly as they are now.

ReadCellValue trims blanks and control characters from both ends. It then accepts an optional sign and decimal digits, or hexadecimal digits after a "$", "x" or "0x" prefix. It returns 0 for an empty text, a bad digit, or a magnitude above the limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimals, and 0x7FFFFFFF otherwise. A valid "0" gives the same 0, so no caller can learn from the return value whether the cell held a number. ReadToneCells reads each tone from the CellValueWidth characters at tone * CellWidth and also gives 0 for cells past the end, which loses that difference as well.

I am moving the parsing into ReadCellNumber. It returns a bool and writes the result through a reference that is set to 0 on entry, so every failure leaves 0 behind. A std::optional return or a sentinel value would also work. But no int32_t sentinel is free, because hex values use all 32 bits. Keeping ReadCellValue as a thin wrapper that ignores the bool means ReadToneCells and any other caller read the same values as before. CountToneNumbers walks the ToneCount cells the same way ReadToneCells does and counts the ones that parse. A cell past the end, a blank cell, text, a lone sign or prefix, and an overflow all fail to parse and are not counted.

The header comments need updating to describe the false case and the count. On the session side, ParseReply probably needs to return a reading carrying the tone count, and JudgeReading turns a fetched reply with no numbers into a failed outcome. Tests should pin down several cases. "0", " -5 " and "$FF" count as numbers. Blank, "x", "-", letters and out-of-range values do not, and each still reads as 0. A short joined text counts only the cells it reaches, and the values from ReadCellValue stay unchanged.